The page has no way to ask which web view is showing it. When the launcher runs its own window, the answer should be the embedded engine and its version. When it runs headless or serves the page, the answer should plainly say there is none. This helps diagnose rendering issues, and the headless run should show that the question is answered.

The headless test sends a fixed list of shell commands, each as a numbered call line, and then checks each reply by id. The last id, 8, is a trailing call that yields null. I plan to add an app command, shell_version. It answers from a managed WebViewShell, which the window sets while it runs, and falls back to kNoWebViewShell, "none". The answer comes from managed state rather than from a probe of the engine inside the app service. That keeps the service testable, and it means headless and serve mode naturally answer "none". It also has to go into the shell command group and the startup capability list so the ACL lets it through.

In this test I append shell_version and register_listener to the command list, so every id after 7 shifts by two. Id 8 must be "none", because headless manages no shell. Id 9 must be rejected with "Command plugin:app|register_listener not allowed by ACL". That pins down that mobile-only listener commands stay outside the desktop grant. The trailing call moves to id 10 and still yields null.